Parts of the Qt spreadsheet sources, including the sheet canvas, are laid out by hand and do not match what the project's formatter produces. There are one-line switch cases, if/else pairs on a single line, and expressions that run past the line limit. Anyone who runs the formatter gets a flood of unrelated changes, which makes real edits hard to review. The goal is for these sources to come out unchanged when the formatter is run, with no change in behaviour, so that future changes show only what they actually change.

The sheet canvas code is written in a compact style. `PatternBrush` maps each fill-pattern number to a Qt brush with one `case N: return ...;` per line. The horizontal-alignment switch in `PaintCell` puts `case 3: case 7:` and a `break` on the same line. `mousePressEvent` and `keyPressEvent` write `if (x) a;` and `else b;` with each statement on the same line as its keyword, and `keyPressEvent` also puts whole case bodies such as `MoveActive(-1, 0, shift); return;` next to their labels. A few statements run too long: the `numeric` initialiser, the vertical-alignment `align |=` expression, the run-over condition in `PaintCell`, and the `SetActiveCell` call with two `std::clamp` arguments in `MoveActive`. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The other sources have the same problem. The dialogs have hand-aligned initialiser lists and an `if/else if` chain in `HeaderFooterParts`. The date editor has `IsControlKey` and a three-line `SetPart`. The workbook has `StyleKey`, `RemoveListener` and a long `if` in `SetSelectionText`. The orbit-element helpers have compact switches. I want to treat them all the same way in one pass, so the tree comes out clean as a whole.

I will let the formatter do the rewrite rather than hand-tune each spot. The other option the code suggests is to keep the compact switch tables, since `PatternBrush` reads nicely as a table, and guard them with formatter-off markers. I am rejecting that: the markers would spread to every compact switch and if/else pair, and the point is that the formatter output is the single standard. The vertical one-case-per-label layout is longer, but it is uniform and diff-friendly.

Because this is meant to be purely cosmetic, I need to check that no meaning shifts. Each split if/else has exactly one statement per branch and no nested `if` without braces, so no dangling-else problem appears. The `case 3:` / `case 7:` fall-through must stay as two adjacent labels sharing one body. The `default` in the alignment switch has no `break`, but it is the last label, so nothing changes. The trailing comments in `PatternBrush` ("medium grey", "dark grey", "light grey") must stay on the `return` lines they describe. Wrapped expressions keep their parentheses, including the nested ternary for vertical alignment. In the workbook, the wrapped `std::remove_if` call and the rewrapped `StyleKey` stream chain must keep the same argument and operand order. Since the key is a string used for style identity, a reordered operand would silently change it.

Nothing outside the formatting should move. The Delete-key protection check, the page computation in `keyPressEvent` and the `EditClear(3)` call stay as they are. Header and include order are not touched in the parts I am editing.

For verification, the project should build with no new warnings, and any existing tests for the workbook and canvas behaviour should pass untouched, since no logic changes. The useful check to pin down is that running the formatter over these files afterwards produces no changes. It would be worth wiring that check into the build or CI so the layout does not drift back. A quick look at the running spreadsheet is also worthwhile: pattern fills, cell alignment, and arrow, PageUp/PageDown, Home, Enter and Tab navigation should behave exactly as before.